Every request asking the score store for its change version takes the listening connection alone, and each one makes its own round trip to the database. Under concurrent load, these requests queue behind one another and wait much longer than they need to. Requests that ask at about the same time should share one round trip. Each must still get a version that reflects every change committed before it asked, and failures must still come back as -1.

Right now `version()` holds `m_listenMutex` with a `lock_guard` for the whole call. It remakes the listening connection if there is none or it is unusable, and bumps `m_version` for changes missed while no one listened. It then does a round trip and adds what it heard. So N concurrent callers mean N sequential round trips, with everyone else blocked on the mutex. I'll move the round trip into a private `listenRoundTrip()` that returns how many changes it heard, or -1. `version()` becomes a ticket scheme: each caller takes `++m_asked`. If no round trip is running, the caller starts one that covers every ticket asked so far. It releases the lock during the I/O, then publishes `m_answered` and the new version and wakes waiters through `m_heard`.

A caller that arrives while a round trip is already in flight must not reuse that answer. The round trip may have started before its change committed, so such a caller waits for the next one. Hence the covered snapshot instead of a plain "someone is asking" flag. The running total moves to `m_lastVersion` so that a failed trip can set `m_version` to -1 for its batch without losing the count. The reconnect bump goes into `m_missed`, which is only touched by the running trip and is added once on success. Tests should check three things. A caller arriving mid-trip gets a later answer. One failure yields -1 for the whole batch. After reconnection the version never goes backward and never counts a miss twice.